The CLI can check a wall out of plane only as a rigid mechanism: simple overturning, vertical bending, or compound overturning. It cannot check an element that is free to vibrate on its own, such as a parapet. That check needs the element's own period from its elastic modulus and its support condition, and it is read on the spectrum at that period. Users should be able to ask for this check, get its period and α0 in the JSON results, and get refusals that name the missing or invalid field.

The mechanism command takes a verification type and a set of fields. Each type has its own fields, and leggi_meccanismo turns their values from user units to kN and m. The panel layer is getting a free-element mechanism with a support flag and an elastic modulus E. That means the CLI needs two new fields, appoggiato (0 for a cantilever, 1 for held at the top as well) and Em. It also needs a new type name, elemento_libero, and a display name, "elemento libero". Em is a stress in daN/cm2, while the panel expects kN/m2. The conversion branch currently returns tension values unchanged, so tensione needs its own case that multiplies by 100. I prefer this to hard-coding the factor inside the elemento_libero branch, because any future stress field will convert the same way.

On edge cases, Em has no default and is read as a required number. A wall that carries more than its own weight, with N or F on it, should be refused by the panel layer with "solo il suo peso". I want the CLI test to confirm that this message reaches the user, and that a missing Em is refused naming "Em (modulo elastico". appoggiato is read as an integer that must lie in 0..1, with a default of 0.

The CLI test should pin down the worked case: a parapet with h1 120, t1 30, γ 0.002 daN/cm3, and Em 15000 daN/cm2 as a cantilever. It should give T0 0.0346951 s and α0 0.25, the mechanism should be named "elemento libero", and h1 should be null because a cantilever has no hinge height. The refusal table gets the two cases described above.